Numbering many lines is slow because every read or advance of a sequence builds a key string and looks it up in a hash, even when no part that the restart flags name is set. This common case should be cheap, and the numbering results must stay exactly the same.

Today GetCurrentIndex, SetCurrentIndex and AdvanceSequence all build a key through GetKey and look it up in the FValues QHash. AdvanceSequence builds the key once but looks it up twice: once to read with value() and once to write with insert(). The engine's calls probably pass empty parts almost every time, so each numbered line pays for building and hashing a string. I plan to keep the value for the case where every flag-named part is empty in an optional member beside the hash. The test is whether each part is empty or its flag is off, so a folder given while srFolder is off still counts as this key. Caching the last key string would still mean building the key, so I reject that. On the hash path I want AdvanceSequence to find or insert once and then update the value in place, and the overflow saturation must stay as it is. Reset has to clear the optional value as well as FValues.

The risk is that the empty key mixes with named ones. When srName is set, an empty name has to stay its own sequence, apart from "line". So the test should set the empty-name key to 7 and advance it through "/x" and "y", which the flags ignore here. It should then expect "8" for the empty key while "line" stays at "2".